The main window holds every control as a flat public member: port panels, connect buttons, menu actions, LCD panel, limit shapes, record and file buttons, the chart. The header is one long list, and the constructor file is full of placement helpers and coordinates. Each area's handlers and the tests reach into that list directly, so nothing says which area a control belongs to. I want the controls grouped by the window's areas, each area building and owning its own controls, with unchanged names, object names and behaviour. The window stays the place where handlers bind controls to the session.

Today the connection handlers in this file reach the window's controls as bare members: COMCon, USBCon, ReadBtn, the COM11–COM41 actions, the BtCOM1–BtCOM4 panels, START1, STOP1, BTCon, BtDiscon, ComSetup1, CONok and CONokN. They also reach a few controls from other areas: Panel1, T1VALUE, Shape1 and judge for the link health view; RecordNew, OpenDataFiles, saveas and BtPrint for the review buttons; Chtshow for the chart's new and save buttons. The same four port panels are spelled out as an inline list of BtCOM1 to BtCOM4 in about half a dozen places, in showPortHint, BTCon1Click, BtDiscon1Click, serialLinkLost, serialLinkReopened and clearSerialLoss. visiblePortPanel and choosePort build their own arrays of panels and menu items.

The need is structural, and nothing is behaving wrongly. The header is turning into one long section of pointers, and the constructor file carries place(), label(), speedButton(), pixel fonts and hard-coded geometry for every area. I am splitting the controls into parts, one per area: connection, usb, display, limits, recording, files and chart. Each part builds its own controls where the shared window geometry places them and keeps the design's names as objectName. Each part is held as a member, with connection_, usb_, display_, limits_, recording_ and files_ used here and chart_ for the chart. Tests reach them through accessors such as connection() and files(). In this file the work is mostly a matter of routing each reference through the part that owns it. ReadBtn now comes from usb_, not from the connection part, because the USB read button belongs to the USB area, even though connectConnectionControl still groups it with COMCon and USBCon in the exclusive toggle group.

I considered keeping the flat members and only moving the building code out, which would change less here. I turned that down because the header comment's promise of one section per area was only a habit nobody enforced. With parts, ownership shows in the type. The handlers stay on TFCOMM in their tfcomm_*.cpp files, because they bind controls to the session and the session belongs to the window. Moving them into the parts would drag MeterSession into every area.

For the repeated panel lists, I give the connection part portPanels() and portItems(), returning QList of the four panels and the four actions in order. That puts the ordering in one place. visiblePortPanel indexes portPanels() with comPort_ - 1 as before. choosePort still loops i from 0 to 3 and indexes both lists, so both have to keep exactly four entries in port order, with BtCOM1 first. Otherwise the "each panel chooses the next port" wiring and the checked menu item drift apart. Building a QList on each call costs a small allocation, which is fine for UI handlers.

Other files change with this one. The header drops the flat members and the forward declarations it no longer needs, and gains the area includes and accessors. The constructor calls each part's build method, for example recording_.buildTable(this) for T20VDB. ClientWidth, ClientHeight and BorderWidth now come from windowgeometry, with their values unchanged. The other handler files and every test that named w.START1 or w.saveas have to switch to w.connection().START1, w.files().saveas and so on.

The existing connection tests should pin down that nothing changed. The link-state table built by viewOf still reads START1 and STOP1 enabled and checked, ComSetup1 with BtCOM1 enabled, COMCon down, and saveas enabled through the new accessors. expectView still checks every review button, including the chart's Next and Last staying disabled while the link holds them. Object names have to stay identical, since expectView's failure messages print them.